The perft unit test keeps its own hard-coded table of five FENs and published node counts, while the benchmark script bench/perft.sh runs the same positions to deeper depths from its own list. With two copies, a typo or edit in one goes unnoticed in the other, and nothing checks that the benchmark's numbers are right. The test should read its positions and counts from the same source the benchmark uses. It should check every shallow depth it can afford, skip the deep ones, and fail clearly if the shared data is missing or malformed.

Today `MatchesPublishedCounts` builds a fixed array of `PerftCase` with `const char*` FENs and short count vectors. It runs `Perft` at each depth and then compares the first 20 characters of `ToFen` against the FEN, to show that perft leaves the position unchanged. The comment says the deeper counts live in bench/perft.sh, so the same knowledge is kept in two places. I want one positions file that both the script and the test read. I'll give the test its path through a build-provided macro, `ZF_PERFT_POSITIONS`, so the test doesn't depend on the working directory. The build side has to define that macro, and the script probably needs to be pointed at the same file. Both still need a look.

Each line of the file is a FEN followed by semicolon-separated fields like "D1 20". Blank lines and lines starting with '#' are comments. I read the FEN up to the first ';' and trim trailing spaces. That matters because the FEN becomes a `std::string` that goes to `FromFen`, and its prefix is compared later. I turn the remaining semicolons into spaces and read depth/count pairs. Each depth tag must equal "D" plus the next index, so a missing or out-of-order depth fails loudly instead of shifting every later count by one. Sharing one file between the test and the benchmark is simpler; an alternative like having the script parse C++ would be fragile.

The file holds benchmark depths, so running every count would make the unit test very slow. I stop at the first count above 200000. That keeps roughly what the old table covered: the start position's 197281 still runs, and the multi-million-node depths are left to the benchmark. Because the loop condition stops at the first large count, any deeper entries are skipped as well, which is right since counts only grow with depth. If the file can't be opened, `ReadPerftPositions` returns nothing, and a loop over nothing would pass silently. So I assert exactly five cases and print the path, which catches a wrong macro path or a truncated file.

For the test itself, the parse checks run as expectations while reading, so a bad depth tag reports the offending line. The depth checks and the round-trip FEN prefix check keep their old meaning, now comparing against `c.fen.substr` directly since the field is a string. The new headers are needed for `std::replace`, the stream reading, and string streams.